The residue sweep for RSA keys covers only keys imported with all their components. A key given as n plus the CRT numbers, without e and d, has its exponents derived at import. Those derived values are secrets too, and nothing checks that they are wiped afterwards. The sweep should cover that key shape as well.

In the RsaKeys test of ResidueSweep, ExpectNoResidue runs import and use of a full private blob. It then checks that the values registered through AddRsaPrivate(s, blob, false) do not linger. A CRT-only import goes down a different path. The module has to compute the missing exponents itself, and any buffers holding e or d there are never exercised by this sweep. I want one more ExpectNoResidue case. It builds a blob from the same key, keeping only N, P, Q, DP, DQ and QINV, and runs import plus decryption on it.

I don't want to hand-assemble that blob in this test. The library-level test also needs the various key shapes, so shared helpers such as RsaBlobOf and RsaAnswersOf belong in a common header that both tests include. The secret set stays the full private key from the original blob. The derived e and d should equal the real ones, so searching for those values is exactly what catches leftovers. That match is probably worth checking. The test has to pin down that no fragment of d or e survives after the key is destroyed, even though the caller never supplied them.